Running the double-curve search again in the same process costs almost as much as the first run. The memory the first search frees is handed back, so the second search has to fault fresh pages in again. Repeated searches, such as an animation stepping through the eversion or several runs in one session, pay this cost every time. A later search should find the memory an earlier one freed still in place, and a test should guard that.

Today a search allocates large blocks for its mesh, boxes, grid and solutions and frees them at the end. With glibc's defaults, big blocks probably go through mmap or get trimmed back to the system, so a second identical search faults its pages in all over again. The test comment puts that at about 1,700 minor faults at 48 x 48. The remedy I want sits in the curves code as a single call, keepSearchMemory, in a new SearchMemory header. It probably tunes the allocator so freed search memory is kept and not returned. That is simpler than threading a pool or arena through every search. Callers opt in once, and the search code itself stays unchanged.

The test calls keepSearchMemory and runs one Corrugations search (8 around, t 0.05) at 48 to warm up. It then wraps a second identical search in getrusage and checks that ru_minflt rises by fewer than 400. That bound is far below what the big blocks would take and still leaves room for small allocations. Under AddressSanitizer the test is skipped, because the sanitizer keeps its own heap and the count would mean nothing. It needs sys/resource.h, so it is POSIX-only. The header comment's list of what the file checks gains this case too.